Loading the controller mapping database blocks when gamecontrollerdb.txt is a named pipe or some other non-regular file. It would also try to read a huge file. Startup should never hang on that file. A file that is not a regular file, or is empty or unreadable, should simply count as "no mappings", the same way the other data files are handled.

Right now addMappingsFrom passes SDL_RWFromFile(path, "rb") straight to SDL_GameControllerAddMappingsFromRW. SDL opens whatever the path names. A FIFO makes the open, or the read, wait for a writer that may never come, and nothing checks the file's type or size. The asset, font and translation loaders are moving to the shared readRegularFile helper, so I'll use that here too and not add another stat check. I read the bytes myself and hand them to SDL through SDL_RWFromConstMem. That takes an int length, so I cap the read at std::numeric_limits<int>::max(), which keeps the int(bytes.size()) cast in range. A read that fails or comes back empty returns -1, which matches the "negative when it cannot be read" contract.

The callers' handling of a negative count probably needs no change, but I should check it. A test should confirm three things: a FIFO named gamecontrollerdb.txt returns promptly with a negative count, an empty file returns a negative count, and a valid database still adds its mappings.